The help for `vx36 serve` no longer matches what serve does. It still describes per-module MQTT publishing with a last will per module, but the publisher now uses one connection for the whole process, and serve's own availability topic carries the last will. The new Home Assistant discovery option (`--mqtt-discovery`, or `mqtt_discovery` in the config) appears nowhere in the help. Nor does it say how lost ports, unreachable gateways, silent modules and broker changes behave. Users read this help to set up the service and debug it, so it must be accurate.

Today the `serve` row in CliCommandTable gives a usage line that ends at `--mqtt`. Its `--config` text lists the [serve] keys from interval through mqtt_key_file. The `--mqtt` text says serve publishes PREFIX/NAME/state and PREFIX/NAME/availability, with online/offline as the last will. The closing paragraph says a lost port shows vx36_up 0 and offline, and that port and module state changes are noted on standard error. All of that was written for the older publisher, which gave each module its own connection so it could have its own last will.

The publisher now keeps one connection per process, run by its own thread. Its last will is serve's `offline` on PREFIX/availability, and each module's availability is an ordinary retained message that is published again on every reconnection. The `--mqtt` text has to say this: three kinds of topics, over one connection, with the last will belonging to serve and not to a module. MqttSettings also gains an optional discoveryPrefix, the config comment documents `mqtt_discovery = homeassistant`, and kDefaultDiscoveryPrefix exists. So the help needs the new key in the `--config` list, the flag in the usage line, and an option row of its own.

For the option row I use CliValueKind::None and write "[=PREFIX]" as the value placeholder. The flag must work bare, giving the default "homeassistant", and also accept a prefix joined with '='. A Text kind would probably make the parser demand a separate argument. Before relying on None I need to check that the argument parser really accepts `--mqtt-discovery=foo` for an option of that kind, and passes the value through ValidTopicPrefix. If it doesn't, the parser has to change too, not just the help. The row's description lists what discovery announces, as the others do: one device per module, its eight temperatures, the module temperature, and an open-sensor problem per channel. That should match what the discovery publisher actually emits, so I'll compare the two.

The closing paragraph grows to cover several behaviours. A lost port also shows the outcome port_lost. A network port connects in the background, so a gateway that doesn't answer blocks nothing. A module that stops answering is asked again 1 s later, then less and less often, up to a minute. Broker connection changes are reported like the others, once per change. Each of these needs checking against the poller and the port code before it goes in the help, since the help should only promise what they do. I also re-wrap the long strings so they stay within the width of the existing rows.

Tests should check that `vx36 serve --help` shows `[--mqtt-discovery[=PREFIX]]` in the usage line, lists mqtt_discovery among the config keys, and has a row for the new option. If there is a check that every key the config parser accepts appears in the help, it should now include mqtt_discovery. Parser tests should cover the bare flag (default prefix), `=plant/ha` (accepted), and a prefix containing '+' or '#' (rejected with an error).